When someone discards an interrupted push-up workout from the restore prompt, the push-ups it already counted still appear in the goal progress rows on the start screen. Discarding should remove that workout's count everywhere, and the goal rows should refresh as soon as the discard is done.

Right now `offerRestore` attaches a guarded lambda to the discard action, and that lambda only calls `service->discardRestorableWorkout()`. The service is changing. Apart from clearing the snapshot, it will now delete the unended workouts that saves wrote to the store while they ran, and it will take a completion that runs on the main queue once they are removed. The goal rows are computed from the stored workouts, so until that deletion finishes they still include the discarded push-ups. Calling `updateGoalProgress()` right after the call returns would therefore read stale data. The refresh has to go in the completion.

I am wrapping the completion in `dispatch::Guard(this).bind` as well, because the controller may be gone by the time the deletion finishes, and the outer action lambda also needs `this` captured. A test should discard through the alert with a stored unended workout present, then check that the goal rows drop its push-ups after the completion runs. It should also check that nothing runs if the controller is destroyed before the completion arrives.